Any edit to the marks, or any change of selection, throws away the whole tiled picture of the mark layer. Every tile in view is then redrawn, which costs several frames when there are thousands of antialiased marks. An edit or a selection change should redraw only the tiles over the marks that actually changed, and the picture should still match a direct paint.

Today MarkLayer only bumps revision_ on every setShapes and selection change. MarkTiles compares that revision with its own copy and clears tiles_ whenever they differ, so a single added marker redraws everything. The tiles need to know where the drawing changed, not just that it did. I'll have the layer keep a short history of per-revision areas in page points and answer changedSince(revision). It returns a null rect when nothing changed, and nullopt when the gap is unknown: older than what it keeps, a skipped revision, or a revision newer than its own. That way MarkTiles can fall back to a full clear. setShapes diffs the new shapes against the old ones by id and records each changed mark's old and new bounds, grown by half a point so a lone marker or a straight line still has area. If ids aren't unique, the diff can't be trusted, so I bump the revision and clear the history.

Area is in points, but a mark reaches beyond it in pixels through the highlight, the marker radius and antialiasing. So I'll add MarkReach in the header, and MarkTiles pads the mapped pixel rect by it before dropping tiles. dropTilesOver should walk the hash when the tile range is bigger than the hash, and clamp huge coordinates to stay inside int. A placement or ratio change still clears everything. Tests should check that an added marker redraws exactly one tile, that identical shapes redraw none, that a moved marker redraws its old and new tiles, and that each result matches a direct paint, including after the history has been forgotten.